The template import always stages each row's verdict code in the ts_dzl scratch column. It also uses that column for the review grid's icon and for picking accepted rows. Some import members use ts_dzl for a real value of their own. Those members need the verdict kept in a different column so their data is not overwritten.

Today readFile always writes the verdict into ts_dzl, next to ts_note and a_name. acceptedRows selects from jxc_tempspxf with "ts_dzl in (...)" for the accepted marks, and the review grid treats the ts_dzl field as the icon column. The staging code now writes ts_dzl as a row value in addStagedRow, and isStaged tests ts_dzl>0. So a member that fills ts_dzl itself would have that value clobbered by the verdict. Its accepted-row filter would also read the wrong thing.

I'll put the column name on the Descriptor, defaulting to ts_dzl so existing members behave as before. readFile, acceptedRows and the review grid's icon check then all read it. Because acceptedRows puts the name into the SQL text rather than binding it, I check it with Db::requireIdentifier first. The marks list stays as it is. A test should cover two things. A descriptor with a non-default column must stage its verdict there and leave ts_dzl untouched. acceptedRows must filter on that column.